When the list is saved as a Shapefile or GeoPackage into a folder that does not exist, the failure should be reported to the user with the file's path and a reason. No partial file should be left behind. This case needs to be covered by the GIS file tests.

Today the GIS export tests check the refusal for a coordinate system that has no EPSG code, and that nothing is written in that case. Nothing checks what writeListFile does when the target folder is missing. A GDAL-style writer can fail late, or can leave stray sidecar files, and the user-facing message has to name the path. I still need to confirm in the writer that both the .shp and .gpkg paths report a creation failure rather than crashing or returning ok. I also need to confirm they report it in the same wording used elsewhere, "无法写入“path”（reason）".

In the test I loop over "missing/t.shp" and "missing/t.gpkg" using the WGS-84 Tencent conversion point, so the coordinate-system check passes and only the folder is at fault. I assert ok is false and the message starts with "无法写入" and the quoted path followed by the opening bracket. I don't pin the reason text, since it comes from the library. Finally, names() must stay empty, so no file appears in the test directory.